The NMEA sentence writer in the sample-card tool formats speed and course with snprintf. That output follows the process locale, so under a locale that uses a comma as the decimal separator the RMC sentence gets commas inside its numbers and its fields break. The sentence text should be the same under every locale, matching what the C locale produces.

NmeaSentence::Fix builds the motion part of the GPRMC body with snprintf and "%05.1f,%05.1f": speed in knots, then course rounded to tenths and wrapped below 360. printf-family formatting takes its decimal point from the current locale. Under a comma locale, "012.3" becomes "012,3", and that extra comma shifts every field after it. The same problem shows up wherever the project formats or parses decimals with printf, scanf or strtod, so the player and command-line code are moving to the shared locale-independent helpers in platform/DecimalText.h at the same time.

Here I call platform::fixedDecimal(value, 1) and rebuild the "%05.1f" width myself. The tenths helper left-pads the text with '0' until it is five characters long. That only matches printf for values that are never negative, where there is no sign for the zeros to go after. Both inputs fit that rule: speed comes from a magnitude, and course is kept in [0, 360) as long as courseDegrees itself is not negative and below 719.95, which still needs a check. Values wider than five characters pass through unpadded, as printf would leave them. A test should force a comma locale, then check exact strings such as "000.0", "005.4", and speeds of 100 knots or more, and confirm the sentence matches the C-locale output.